Discs that carry CD-Text come up untitled whenever neither the title cache nor the web service knows them. The album and track names are on the disc, but the drive is never asked for them. When a disc with audio is read or probed, its CD-Text should be fetched and kept, so naming can fall back on it instead of showing "no titles found".

Today ReadToc, once it sees the TOC has changed, parses it, sets hasAudio and looks for a hidden track, and that is all it asks of the drive. Nothing requests READ TOC format 5, so the record never holds CD-Text and naming can only use the cache or the web. I mean to add ReadCdText next to ReadSessionInfo and fill record.cdText after FindHiddenTrack, but only when the disc has audio. ProbeDisc needs the same line, because it builds a record without going through ReadToc.

The read works in two steps. First a 4-byte header, whose big-endian length plus 2 gives the full size, capped at 0xFFFF because the allocation length is 16 bits. Then I fetch the whole answer. A drive that refuses format 5 is common when a disc has no CD-Text, so I return nullopt instead of throwing: a refused read must never fail the TOC read. An answer shorter than the header plus one pack, or one where ParseCdText finds no block, also gives nullopt, so that corrupt packs don't yield an empty CdText that looks real. Tests on the emulated drive should cover these cases: a cue sheet with TITLE/PERFORMER gives a filled record, a disc without text gives nullopt, a bad CRC on every pack gives nullopt, and an oversized CDTEXTFILE is read only up to the cap.